The copy tests need two things they cannot do today. First, a test must be able to plant hidden and system files, like the desktop.ini and Thumbs.db that Explorer leaves in folders. That is how we check that a copy is not reported as incomplete when xcopy, run without /H, leaves such files out. Second, the test for a destination link that leads out of the package makes its link with a plain directory symlink. On Windows that needs a privilege most machines lack, and under Wine it does not work at all. The test helpers should hide a file on Windows and make a folder link that needs no privilege. Where no link can be made, they should say so, so the test can cope instead of failing.

The test platform helpers already know whether they run under Wine and have separate Windows and POSIX sections. They have nothing for file attributes or links. The test that puts a link in the destination calls std::filesystem::create_directory_symlink directly. On Windows that creates a real symbolic link, which needs developer mode or an elevated token. So on an ordinary machine the test errors out before it checks anything about the copier. The new copy test for hidden and system files also needs to mark files as hidden, or hidden plus system, and POSIX has no such attributes. So that helper exists only under _WIN32, and the test using it is guarded the same way.

For hiding, I call SetFileAttributesW with FILE_ATTRIBUTE_HIDDEN and, when asked, FILE_ATTRIBUTE_SYSTEM. It replaces the attributes rather than adding to them, which is fine for a freshly written file. A failure throws a runtime_error naming the file, because a test that silently fails to hide would prove nothing.

For links, the unprivileged choice on Windows is a junction. The std::filesystem calls cannot make one, so I build the mount-point reparse data myself. It is a vector of WORDs: the IO_REPARSE_TAG_MOUNT_POINT tag split into low and high halves, then the data length. The length counts the four offset and length words plus both names and their NULs. Next comes a reserved zero, then the offset and byte length of the substitute name and then of the print name. The substitute name is the absolute target prefixed with \??\, and the print name is the plain absolute path. I call absolute() because a junction cannot hold a relative target. I create the folder and open it with backup semantics and open-reparse-point, with a unique_ptr that closes the handle. Then I send FSCTL_SET_REPARSE_POINT. If any step fails, I remove the folder I made, so a later fallback or cleanup finds no empty directory where the link should be. The function returns false instead of throwing, since Wine probably cannot make junctions and the caller has to decide what to do. That needs winioctl.h and <memory>. The byte counts are cast to WORD, which caps the path length, but test paths stay far below that cap.

On POSIX, the same helper wraps create_directory_symlink with an error_code and reports whether it worked. The link test then calls the helper and probably skips when no link can be made. The two private isDirectory copies in the copy and platform sources move to a shared win32::isDirectory. The copy check has to leave out hidden and system source files when xcopy does the copy. The new test should pin down that a hidden system desktop.ini in the folder, and a hidden Thumbs.db alone in a subfolder, still end in the "done" message with the real object file copied.